Building a large map in bulk needs far more memory at its peak than the finished map does. The caller's node and link lists stay alive for the whole build, and the temporary per-node and per-link tables are all held until the very end, on top of the map being filled. On big inputs this peak can decide whether a load fits in memory at all. The bulk build should give up its inputs and scratch data as soon as each is no longer needed. The resulting map and the rejection rules must stay exactly as they are.

Today buildInBulk takes both input vectors by const reference, so the caller's copies live until it returns. Inside, endIndices produces `ends`, the origin and destination index of each link in pairs. ChainBuilder is then sized by node and link count, and `add` copies each link's two ends into its own `origin` and `destination` arrays. `ends` is freed after the add loop, but those two arrays now hold the same data. The degree arrays `in`, `out`, `firstIn` and `firstOut` only serve `add` and `cut`, yet they survive to the end. So do `key`, `prev` (reused for sequence numbers), and the `records` and `edges` pointer tables. All of this overlaps with the map's own nodes, links, adjacency sets and super-links as they are filled.

The fix is to end each buffer's life at its last use. I want ChainBuilder to hold a const reference to `ends` rather than copies, and `add` to take only the link index and read `ends[2*l]` and `ends[2*l+1]`. The one place `cut` looked at `origin[at]` can read `ends[2*at]` instead. After the add loop, a releaseDegrees call can swap the four per-node arrays away, because `cut` runs only from within `add`. Taking the inputs by value lets a caller move them in, so buildInBulk can free `nodes` once the node records exist and `links` once the link records exist.

That makes ordering matter. Today super-links are filled before links, and the sequence numbers come from the same chain walk. I'll split the work into fillNodes, fillLinks and fillChains. fillNodes returns the node ids by index, so later stages no longer need `nodes`. fillLinks first walks the chains to write sequence numbers into `prev`, then builds links and adjacency. After that I can drop `links`, `records`, `edges`, `key`, `prev` and `ends`. Only then does fillChains, which needs just `chains`, `next` and `ids`, create the super-links. The quad tree at the end is fed from `ids`. I could have kept one function with scattered swaps, but separate stages make it obvious which data each step still reads. An alternative is to free these buffers at scope exit, but that saves nothing: the peak comes while later parts of the map are being filled.

I also need to check the edge cases. `layer.ends` still refers to a vector that gets emptied before fillChains, which is fine only because fillChains never reads it; a comment should make that clear. Nothing after releaseDegrees may touch the degree arrays. Super-links are still created in ascending key order, and their entries at both ends are still inserted the same way, so the content should be unchanged even though links now come first. The early rejections all happen before anything is moved or freed, so on failure the map is still left untouched. However, a caller who moved its vectors in has lost them, and the header comment may deserve a word on that.

The header declaration changes to the by-value signature. Callers passing lvalues still compile but now copy their inputs, which is worse than before. I still need to look over each call site and add std::move wherever the caller is done with the data.

A test should build a small graph that exercises cuts, a closed loop, and a node that becomes a junction. It should check that link ids, super-link keys, sequence numbers, super-link link order, forward and backward sets, nextLinkId and nextSuperLinkId all match the results the current code gives. Each rejection case should still return false with the map empty. The test should also pass moved-in vectors.